When the add-to-cart dialog refuses a line because the quantity exceeds stock, the refusal appears only in the page's one-line snack bar, away from where the operator is looking. It can be cut off there. The refusal should show in full inside the dialog, above its buttons.

Right now `AddToCartDialog` has quantity, price and reference inputs and nothing that can report a refusal. When `BillingCartEditor::addChecked` finds that the requested quantity is over `stockThen`, it calls `SnackBar::showMessage` on the editor with the text from `stockViolationText`, then `refuse(true)`. The operator is focused on the dialog and may not notice that strip. I'll give the dialog a `showRefusal(text)` method backed by a word-wrapped, plain-text `QLabel`. The label uses the theme's error colour, is hidden at first, and sits in the body after the reference input and before the buttons. Passing empty text hides it again.

The editor does this only when the add came from a dialog, and keeps the snack bar as well, limited to one line, so the whole text is read in the dialog. Without a dialog, the snack bar grows to hold every line. Plain text format matters because the message carries product data. A test should check that after a refused add the label is visible with the exact violation text.